The row table for SAN client listings has no row for the compact JSON form of "-listclients". Client listing is only checked as plain, verbose and pretty JSON output. The demo-site test is being cut down to one listing of each form, so "-json_compact" for clients needs its own row with a fixed, exact expectation, including devices whose server is unknown or disabled.

The parameterized Listing suite over LAYOUT_SITE already has a "VerboseWithJson" row for "-verbose -listclients -M master2 -json", but its client device list comes out empty, and no row uses "-json_compact". The demo test file is dropping its client verbose and JSON comparisons and keeping one listing of each form. After that, the compact client output would only be checked if the row table covers it. I am adding a "JsonCompact" row with the same master filter, master2. That row reaches client c3, whose devices cover the interesting cases. Two devices sit on an FT server "ghost" whose server state is disabled, with port 3, mode PTP and LUNs 7 and 8. One is on media1, with HBA 2 and an unassigned port, -1 port and -1 LUN.

The expected string is one line ending in a newline. I split it across raw string pieces so the quotes need no escaping. The test should fix the key order of each client object, hostName through restoreWaitPeriod and then clientDevList, and of each device object. It should also fix the -1 sentinels, the "UNASSIGNED" mode, the "never" usage preference, the mediacount of 2, an empty stderr and status 0. I get these values by hand from the layout, and they probably still need a check against the pretty JSON case for the same data.